The k-d tree walk tests a cell against the query ball at nearly every step, and that test costs more than it should. Both the box test and the far-child test go through the public entry point `kdtree_bounds_overlap_ball`, which returns an int, works out the slack limit itself, and runs a per-coordinate loop that checks for early exit on every pass. The test should be cheaper on this hot path. It must give exactly the same answers, bit for bit, and the public `kdtree_bounds_overlap_ball` must keep its signature and results for outside callers.

Right now `box_within_reach` and `enter_far_child` both call `kdtree_bounds_overlap_ball` with `bound` and `slack`. That function computes `with_slack(bound, slack)` and then loops over the coordinates. For each one it clamps the query into [low, high] using branch-free selects, squares the difference and adds it to `sum`. Whenever `(j & 3) == 3` it checks `sum > limit`, and at the end it returns 0 or 1. So every step of the walk pays for a call into an exported function, a modulo-style test on each coordinate, and an int that the caller immediately turns back into a bool.

I want one internal, always-inlined helper that takes the already-slacked limit and returns a bool. The walk calls it directly. Its main loop runs in blocks of four coordinates with a single `sum > limit` check after each block, so the per-coordinate bit test goes away. The leftover coordinates at the end are summed without any check. I'll keep the clamp as two selects instead of branches, because the tests go either way at random. `kdtree_bounds_overlap_ball` becomes a thin wrapper that computes `with_slack` and maps the bool back to 1 or 0. I could have kept the walk on the public function and just tuned its loop, but that still leaves the call and the int round trip on the hot path.

The results have to match exactly. The sum is still built by adding one term at a time in coordinate order, so the floating-point value at every checkpoint is the same as before. Early exits still happen only after indices 3, 7, 11 and so on. A tail of fewer than four coordinates was never checked in the middle before and isn't now. The final test is written as `!(sum > limit)`, which matches the old `sum > limit ? 0 : 1` even when `limit` is NaN, because both treat the cell as reached. With `d` of zero, or under four, only the tail loop runs and the result depends on the final comparison alone. The box comment's claim that a record is never nearer than its box still holds, because the arithmetic hasn't changed.

Beyond this file, nothing should need to change, since the exported signature and its behaviour stay the same. I still need to check whether other places call `kdtree_bounds_overlap_ball` internally and would also benefit from the helper.

The tests should compare the new test with a plain reference sum across many dimensions: 0 through 9 covers the tail and block boundaries. They should include queries inside the cell, outside it, and right on the limit. They should also cover a NaN or infinite slack limit and degenerate cells where low equals high. Existing nearest-neighbour results, with and without stored boxes, should come out identical.